The platform file helpers, such as reading, writing, checking existence and listing folders, still accept a bare filesystem path. Other store and loader functions already take the project's own Location type. The platform helpers should take a Location as well, so that a file is named the same way in every part of the code. The tests that call these helpers with plain paths need to keep compiling. They must keep checking the same behaviour in the cache, loader, import and merge suites.

In the cache test, `cachedBytes()` passes the `fs::path` member `cached` straight to `platform::readFile`. The first-load test checks `platform::fileExists` on a path built with `/`. The refresh-race test reads whatever `load()` returns. The one-version test compares the copied bytes with `readFile(store)` and `readFile(storeIndex)`. All of these hand the platform layer a bare `fs::path`. Once the readers and `fileExists` take `velan::platform::Location`, probably through a constructor that is now explicit, these calls stop compiling. Other suites hit the same break: `writeFileAtomic`, `listFolders`, `NactiVerziStat`, `ZjistiVerze`, `SpojCiselniky` and the text-file helpers all need a Location from their test callers too.

I could make the conversion implicit again, and the tests would build untouched. But then a raw path could reach the file layer unnoticed anywhere in the code. I prefer to keep the type strict and wrap each call with `velan::platform::Location(...)` at the test boundary.

The tests still do their own setup with `fs::path`, through `fs::last_write_time`, `fs::create_symlink` and the like. Only what crosses into the platform and store APIs gets wrapped. `load()` keeps returning `.path()`, so `EXPECT_EQ(load(), cached)` still compares paths. `readOpened` works on handles that are already open, so it needs nothing. No test logic changes. The assertions on content, timestamps and copy counts must stay exactly as they are, so that the suites keep pinning down the same cache, loader and import behaviour.